Double-clicking a file in the list only shows the entry count and total size for extensions on a fixed list. Tar's short-name archives, such as .tgz, are left blank, even though the tar component extracts them. The panels should show count and size for every type the app can extract, plus self-extractors. A double-click should then tell the same story as extraction does.

Today List1_DblClick keeps its own set of extensions, kArchiveExtensions. It checks the lowercased extension of the path against that set before calling GetArchiveFileCount. The set only knows long forms like "tar", "gz" and "bz2", so a .tgz never gets counted. It also keeps a second idea of "what is an archive" that can drift away from the format table the extractors use. I'll drop the set and ask the format table instead, through ArchiveTypeCode and IsExtractionCode. That means including archivers/FormatTable.h. "EXE" stays as a separate case, because self-extractors were on the old list. I'm not sure the table treats them as an extraction code. Any type the table learns later then shows up here on its own, which adding "tgz" to the set would not give me.

The type panel behaves differently. A .tgz maps to the code "GZ", and the viewer probably has no display name for it. So count and size are filled in while the type stays empty. The test should pin that down. I'll add tar-gzip.tgz from the corpus as a fourth row, expecting "6個" and "18Bytes" with an empty type. I'll also assert that tar32.so exists. The test already skips when the LZH or 7z components are missing, and this new row needs the tar component too. The non-archive row must still clear the panels.